A movie whose sound track ends before its pictures needs to play correctly when the game mixes sound on its own fixed-step clock rather than on the audio device's. Once the sound runs out, nothing should sit waiting on it: the decoder should go on handing pictures to the game, and the mix should go on without the finished sound. The recording should be the same whether the game runs ahead of the decoder or behind it: the tone for its length, then silence until the last picture ends. Without this, fixed-step playback and recording cannot be trusted to be deterministic.

The movie player tests already cover exact frames under a set clock, the end of a clip, opening files by content, broken input, stopping, and the sound's clock driving the pictures. None of them covers the game's clock, where the sound library mixes exactly the game's time each tick through `MixUntil`. On that clock the mixer waits for a queue voice whose feeder lags, with no limit on how long. That is right while the movie still has sound to give. It becomes a problem once the sound is all read but pictures remain. If the movie's queue voice is not clearly ended at that point, the mix probably waits for sound that never comes. Meanwhile the decoder waits for the game to take its pictures, and each side stalls the other.

The test clip's tone always lasts as long as its pictures, so this case cannot be produced today. The clip description needs a sound length that can be shorter than the picture length, with zero meaning "as long as the pictures". The clip writer then needs to use that length when it works out how much sound to encode. I can then build a clip with two seconds of pictures and one second of tone.

For the test I want the real mixed output, not just a check that playback finishes. So I run the sound library with `gameClockStepMs` set to 16 and ask SDL for its disk driver, pointing the output at a file in the test folder. Each tick sleeps for the pause I am given, mixes up to tick times 16 ms, sets the player's clock to the same time, and advances it. The loop stops when the player stops playing or after 250 ticks. After the sound library shuts down, I read the file back as 16-bit samples. I then remove the file and unset both environment variables so later tests get the normal driver. Passing the pause as a plain function pointer works because the lambdas capture nothing.

The test needs two runs. In one, the game never pauses and so runs ahead of the decoder. In the other it sleeps an irregular few milliseconds per tick, tick times 7 modulo 5, and so falls behind. The two recordings must be equal. Requiring identical output catches any dependence on timing. A bound on wall-clock time catches any remaining wait: two seconds of pictures with no pause should finish well under five seconds. If something were waiting out real time, it would show there.

The numbers follow from the clip. Fifty pictures at 25 a second end at 2000 ms, which is 125 ticks of 16 ms, at 44.1 frames per millisecond, in stereo. The first `kDeviceRate * 2` samples are one second of stereo tone. They should peak near 12000 and have a pitch near 440 Hz. The last 882 samples of that second should still peak near 12000, which shows the tone is not cut short. Every sample after that second must be exactly zero.

Alongside this, I want a mixer-level test showing that a queue voice is waited for however long its feeder stalls, even six seconds. That pins down that the player must end its queue when its sound ends, and not rely on any timeout in the mixer. This file also needs `<cstdio>` for `std::remove` and `<cstring>` for `std::memcpy`, and its header comment should mention the sound mixed on the game's clock.